The catalogue and user-book header doesn't follow the project's formatting rules. Trailing comments on struct members are padded to mismatched widths. The AnswerOutcome enum opens its brace on the same line. The nested Review enum is crammed onto one line. Other sources and tests have the same kind of drift: long lines past the column limit and hand-aligned initializer lists. I want the header brought in line with the formatter's output so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

The header declares CatalogueEntry, the AnswerOutcome enum and UserBookEntry with its nested Review enum. All of them work, but their layout is inconsistent with the formatter the project uses. The trailing comments on CatalogueEntry's size and downurl are padded with extra spaces. The comments on UserBookEntry's reviewText, reviewColor and cells are aligned to a wider column than the declarations need. AnswerOutcome puts its opening brace on the enum line, while the structs put theirs on a new line. Review is written as a single-line enum. None of this affects meaning, so the fix is purely to reformat.

I could hand-tidy only the spots that look worst, but that drifts again. Instead I run the formatter and take its output as is: enum braces on their own line, one enumerator per line for Review, and trailing comments aligned to the longest declaration in each block. I have to be careful that comment text survives intact, especially the multi-line Stopped comment, whose continuation line must stay aligned under its first line. The Chinese strings in comments, such as "已审核", must not be altered.

The same pass touches the matching source file and the tests. It wraps long expressions in CataloguePageUrl and the test data rows, and it re-packs the fields arrays and columnCaptions lists. Those are also whitespace-only, so I check that no token moves across a string boundary and no initializer entry is dropped or reordered. No new test is needed. The existing tests for URLs, answer parsing and archive extraction should pass unchanged, and that is what confirms nothing but layout moved.